Devices can now send events on their own, at any time, including while the host is waiting for a reply to a command. The command channel currently ignores them. Whatever is waiting on the line before a command is thrown away, and during a command any frame that is not the matching reply is skipped. So events are lost and never acknowledged, and the device keeps repeating them. The channel should acknowledge every event at once and deliver each one exactly once through `takeEvents`. Until one arrives, that call may wait for a given time. Command replies must keep working as before.

Today `transact` calls `m_link->discardInput()` at the start of every attempt. Any bytes already on the line are dropped unread: a late reply, noise, or a complete event the device sent while the host was idle. Inside the reply loop, the filter rejects frames of kind `Request` and frames whose machine, session, sequence, command or family differ from the request's. Every other kind can get through if those fields happen to agree. An unsolicited event therefore either vanishes silently or, in the unlucky case, gets taken for the reply. Either way no acknowledgement goes back. Since the device repeats an event until it sees an acknowledgement, it keeps resending while we keep discarding.

The decision is how to keep events without disturbing reply matching. Keeping only `discardInput` cannot work, because it gives us no chance to look at what it throws away.

- **Before each attempt.** I drain the line by reading with a zero timeout until a read comes back empty. I feed those bytes to a separate `m_idleDecoder`, so they never touch the decoder used for the exchange. Only well-formed `Event` frames are kept. After that I reset the decoder and still call `discardInput`, so a stale partial reply cannot leak into the attempt. A frame cut off at that point is lost. That is acceptable, because an unacknowledged event will be sent again. If the read reports the line lost, the drain fills in `LineLost` and the link's error, and `transact` returns at once instead of writing.
- **Inside the reply loop.** I handle events first, then skip every kind except `Reply` and `ErrorReply`. Requests and acknowledgements can then never match, and the field comparison stays as it was.

Handling an event is the same wherever it shows up, so it lives in one place, `receiveEvent`.

- It writes `encodeFrame(makeEventAck(event))` right away, with the usual write timeout plus the transfer time. I ignore the write result. A failed acknowledgement just brings the event back, and a real line loss shows up on the next read.
- It then checks the event against `m_recentEvents` by family, machine, session, sequence and command. Repetitions are dropped and new events are queued in `m_events`.
- The dedup window is capped at 256 entries so memory stays bounded. Deduplicating against what was already delivered, rather than only what is still queued, is the point: the repetition often arrives after the caller has already taken the event.

`takeEvents(waitMs)` returns and clears the queue, oldest first. If the queue is empty, `waitMs` is positive and the link is open, it reads against a deadline until an event arrives or time runs out. It stops early if the line is lost. It keeps using `m_idleDecoder` without resetting it, so a frame split across reads still decodes. The drain at the next command resets it anyway.

The header needs `<deque>` and `<vector>`, the new members, and a comment explaining the event behaviour. The emulator also has to emit events, repeat them until acknowledged, and route an `EventAck` to the right device. That is probably why its devices become keyed by family and machine number. Callers such as `FpLib`, which now goes through a channel object, may want to expose events too; that still needs a look.

Tests should pin down the following:

- An event interleaved before a reply is acknowledged, delivered, and does not stop the reply from matching.
- An event waiting before a command is kept, not discarded.
- A repeated event is delivered once, even after a `takeEvents` in between.
- An acknowledgement or request frame with matching fields is never taken as the reply.
- `takeEvents` with a wait returns as soon as an event arrives and returns empty on timeout.
- A line loss during the drain makes `transact` report `LineLost`.